The test fixtures for the main windows (QueryFixture, AuditFixture, CashFixture) each carry their own copy of the same setup and teardown. Each one fixes the clock, creates the program folder and recording responder, and copies the report templates. Each one also closes the main window, flushes deferred deletes, and reads PDF text through pdftotext. These copies have already drifted: QueryFixture's settle loops three times while the others do not. The fixtures should share one implementation, so that a fix made in one place reaches them all.

Right now every fixture's constructor calls Clock::setFixed, builds a ProgramFolder and a RecordingResponder, and copies every *.rav from QUENDRA_REPORTS_SOURCE_DIR into Datos/Reportes. Every destructor installs an empty terminate handler, closes m_main, settles, resets the members in a fixed order and calls Clock::reset. Each fixture also defines its own settle, its own open<Window> template, and the same static pdfText built on pdftotext -layout with a 30000 ms wait. QueryFixture's settle runs sendPostedEvents(DeferredDelete) and processEvents three times. Audit's and Cash's settle do deferred delete, then process, then deferred delete again. That difference is accidental duplication, not a design choice.

I'll introduce a MainWindowFixture template parameterized on the window type, which will own m_folder, m_messages and m_main. It will take the fixed clock time as a constructor argument. It gets the accessors, open, settle, pdfText and the teardown. Copying the templates moves into ProgramFolder::installReportTemplates. That method should also mkpath the target, since the old copy loop assumed the directory already existed. A template base fits better than a plain base class because main() and m_main need the concrete SalesMainWindow or AuditMainWindow type. Each fixture keeps its own startAs and data helpers, plus any Random::seed and extra SQL it has. Those still run after the base constructor, and they still return early when unavailable() is non-empty.

The subclasses' startAs and started() still touch m_main, so the base must make it accessible to them. I need to choose a single settle behaviour and check that the cash tests still pass with it. The tests should pin down three things. After construction the reports folder holds the templates. open still returns the newly created window. Teardown leaves the clock reset with no leaked windows.